The HTML preview of a mail sometimes shows a different body than the message object reports for the same mail. The preview walks the MIME tree with its own rules. For example, it takes any non-attachment text/plain or text/html part as a body even when the part carries a file name, while the message model treats such parts differently. The preview should pick its HTML and plain-text bodies by exactly the same rules as the message model, so that both agree. Parts referenced by content id or location should still resolve to inline data.

Today the renderer has its own recursive `CollectParts`. It descends multiparts up to a depth of 32 and skips anything that is not a `GMimePart`, which keeps attached messages out. The first text/html part that `g_mime_part_is_attachment` does not flag becomes the HTML body, and the first such text/plain part becomes the text body. Every other leaf with a Content-ID or Content-Location is turned into a base64 `data:` URL and keyed by "cid:…" and by its location. The message model decides bodies with a separate, iterative walk. That walk checks the disposition itself, treats a part with a filename or name parameter as not a body, and tracks whether it sits inside multipart/related. With two sets of rules, the two can disagree on which part is the body.

The fix is to stop deciding body-ness here at all. The classification is moving into a shared `ClassifyMimeParts` that reports each part of interest with a `MimePartRole`, and I will drive `CollectParts` from that callback. `kHtmlBody` and `kTextBody` fill `parts.html` and `parts.text` through the existing `TextOf`. `kInlineResource` and `kAttachment` both go through the existing content-id/location → data URL path, because an attachment can still be referenced from the HTML by cid. Every other role is ignored. I could patch the local walk to add the filename check, but then it would drift again the next time the model's rules change. One classifier is the only way the two stay equal.

While I am here, I will drop the file-local `GPtr`/`GText` deleters and the `EnsureMimeLibrary` wrapper. The shared `CGObjectPtr` and `CGText` wrappers from gobject_ptr.h do the same job, and `RenderMailAsHtml` can call `EnsureGMimeInitialised` directly. Those wrappers spell the accessor `Get()`, so every `.get()` in `DecodedContent`, `Base64`, `TextOf`, the data-URL branch and `RenderMailAsHtml` changes with them. `CollectParts` loses its depth parameter, because recursion now belongs to the classifier.

Some edge cases need checking. The callback assigns `parts.html` unconditionally, so I rely on the classifier reporting at most one part per body role. If it could report a second one, the last would win instead of the first, and I need to confirm that before relying on it. The callback casts with `GMIME_PART` for every handled role. An attached message (`GMimeMessagePart`) is not a `GMimePart`, so I must make sure the classifier never hands one over as `kAttachment`. If it does, that role needs its own guard. The old depth cap of 32 goes away here, so whether the shared walk bounds its depth is worth a look too. A part with neither Content-ID nor location still produces nothing, and a missing content type still falls back to application/octet-stream.

Other callers change alongside this. The message model's `ClassifyParts` becomes a consumer of the same classifier, and the import code moves from the rdo GMime helpers to the cdo ones. The renderer only has to include gobject_ptr.h and mime_body_classifier.h.

Tests should pin down agreement. One case is a text/plain part with a filename but no attachment disposition: it must not become the preview's text body, matching what the message model reports. Another is a multipart/related HTML body with a cid-referenced image: the image must still resolve to a `data:` URL. A third is an attachment-disposition part with a Content-ID: it should still resolve when referenced. An attached message/rfc822 must not appear inline and must not crash. A plain non-MIME mail should still fall back to the text page.